A folder's sort order can currently be set to any text at all. A typo from C++ or QML goes unnoticed, and a key this version doesn't recognise can be read back from the saved preferences (for example, one written by another version). In that case the page keeps reporting that unrecognised key, and the view menu can't show which order is in effect. The page should offer exactly three orders: name, date and size. An unrecognised stored key should behave as the default name order. Preferences should still be saved as the same "name", "date" and "size" words so existing settings carry over.

Today FolderPage keeps the order as a QString, m_sort, and exposes it as a string property with setSort(const QString &). The constructor reads it from the preferences under the sort key, defaulting to "name", and keeps whatever text it finds. setSort returns early if the key is unchanged. Otherwise it stores the key, bumps m_sortGeneration and re-sorts, off the thread for large folders. The same string goes into fetchListing and sortedOrder. Nothing limits the value to the three orders the code knows. So "colour" in the preferences, or a misspelt literal at a call site, is kept and reported back through sort() as if it were a real choice.

My plan is a Q_ENUM on FolderPage with ByName, ByDate and BySize, and a property of that type. QML and C++ then pick from a closed set, and the compiler catches misspellings at C++ call sites. I still want the stored and internal form to stay the words "name", "date" and "size". The preference value must stay readable by earlier builds, and the listing and sorting code already take a string key. So I keep m_sort as a QString and add a small constexpr table pairing each enum value with its word. sort() looks up m_sort in the table and returns ByName if nothing matches. setSort(Sort) maps the value back to its word, falling back to "name" for a value outside the table, then runs the same early-return and regeneration path as before. Converting m_sort itself to the enum would mean touching fetchListing, sortedOrder and the stored format all at once, for no gain.

The unknown-key case needs one more step in the constructor. If sort() reports ByName after reading the preference, I overwrite m_sort with "name". Without that, m_sort would still hold "colour" while the page claims name order. The sorting code would then be handed a key it doesn't know, and a later setSort(ByName) would not hit the early return because the strings differ. Rewriting only when the result is ByName is harmless when the stored value already was "name".

Every caller has to move to the enum. That includes the folder tests, the view test that sets date before opening the view menu, and the benchmark's sortBy helper, which is called in a loop over date, size and name. The QML view menu probably compares or assigns sort as a string and still needs a look so that it uses the enum values. While I'm in the test file I also rewrap a couple of overlong lines, with no change in behaviour.

The existing tests mostly just swap literals for enum values. The row-model test still expects one reset and "Docs" first after switching to size. The off-thread test still expects the later of two quick setSort calls to win, with sort() reading BySize. The viewer-deletion test keeps sorting by size.

The preferences test is where the new behaviour gets pinned down. It should check that setting ByDate still writes the plain word "date" under the sort key, and that a fresh page reads it back as ByDate. It should also write "colour" into the preferences and check that a newly made FolderPage reports ByName, covering the fallback. The default for a page made with no stored sort should remain ByName.